Text settings such as an address, a passkey, a token or a name have no length limit today. Three uploaded texts of 20 MB once made settings.dat 60 MB and slowed its download to seconds. A text setting should be refused when it runs past a sensible length, counted in characters.

Right now the Setting row has a key, a kind, nullability, optional bounds, choices, a default and a store. check_setting_value accepts any Text value once it is valid UTF-8, so a 20 MB string goes straight into settings.dat. I don't want to reuse `bounds`. It carries the numeric limits and the DeviceId length range, and range_message reads it. Forcing every text row to set bounds would be noisy. I'll add a `max_length` field to Setting whose default is a 256-character constant. Any row can still override it, and every existing Text row gets capped without being edited.

Length should be counted in code points with utf8_length, not in bytes, so 256 "é" still passes. Going past the cap has to give Verdict::OutOfRange, not a type refusal. range_message then needs a Text branch that says "must have length at most N." The registry test should pin down exactly 256 passing, 257 failing, a 20 MB address failing and a 256-character multibyte name passing.